When a database call fails, the server currently sends the database's own error text straight back to the price screen, where it means nothing to the user and reveals internals. Such failures should reach the user as a short message in the screen's own words plus a reference number, with the full detail written to the server log under that number. Failed authentication attempts should be logged with the peer's address, and an address that fails too often should be refused for a while. Lookups and stores also need time limits, so a stuck database cannot hold a connection indefinitely.

Today the Dispatcher takes a bare token string. `route` does everything in one pass: it parses the line, handles `rpc.auth`, gates unauthenticated sessions and checks argument limits. It then calls `store` (which wraps `writes_.call` in `retryTransient`) or `reads_.call`. Both its own catch and the outer one in `handle` turn any `std::exception` into `kInternalError` with "Erro interno do servidor: " plus `e.what()`. The PriceService side also rethrows database failures as `RpcError` carrying the database's text, so that text reaches the peer. A wrong or missing token is refused and the connection closed, but nothing is logged. Nothing is counted, so guesses can continue at whatever rate the peer manages. No call has a deadline.

I'll pass everything in through `ServerOptions`: the token, the lookup and store timeouts, the log, and the failure count, window and lockout for an `AuthThrottle`. I'll split the work in two. `prepare` does everything that never touches the database and returns a `Step`. That is either an immediate answer (or none, for a notification) or a `Call` holding the id, method, params, notification flag, whether it writes, and a deadline. The deadline is fixed at prepare time from `storeTimeout_` for SetPrecDif and from `lookupTimeout_` otherwise. `complete` runs the call, passing the deadline to `PriceService::call` and also to `retryTransient`, so no retry starts after it. I keep `handle` as prepare-then-complete, so existing callers and tests behave as before. A server loop can later prepare where the bytes arrive and complete on a thread that may block. I could have kept `store` and added deadlines inside `route`, but then parsing and database waiting stay tied to one thread, and the split costs little.

For errors, `record` takes a number from `occurrences_` (probably atomic, since the dispatcher is shared) and writes one log line. It includes the method, or "(sem método)" when parsing never got that far, plus the JSON id, the peer ("?" if unknown) and the detail. A `StoreCallError` is answered with its own code and user-facing `what()`, plus "Ocorrência N no registro do servidor." Its `detail()` goes to the log. A plain `RpcError` is still answered with its own message, since those are ours. Any other exception gets a generic internal-error message with the number. A notification still has its failure recorded but gets no answer.

Authentication moves into `authenticate` and `refuseUnauthenticated`, both working on the throttle under `mutex_`. With an empty token, `rpc.auth` is answered true as now, and the throttle is never touched. Otherwise a locked-out address is refused with the remaining seconds before the token is even compared, so during a lockout even the right token fails. A correct token clears the address's record. A wrong one counts as a failure and is logged. If that failure starts a lockout, a second warning gives the lockout length and failure count. Any line from an unauthenticated session that is not `rpc.auth` also counts as a failure and is logged. Every refusal still sets `closeAfterAnswer`. I release the lock before logging and building answers.

Elsewhere, `Session` needs a `peer` field, and the connection code must fill it in; I still need to check where sessions are created. `PriceService::call` gains the deadline and throws `StoreCallError`. `TransientCallError` becomes a `StoreCallError` of kind Busy, and `retryTransient` takes a deadline. The one-service constructor passes a default `ServerOptions`.

Tests should pin down several things. A failing store's answer contains the number and none of the database text, while the log line for that number does contain it. The N-th wrong token locks the address, and the correct token is then refused with a wait. A gated non-auth line counts toward the lockout. A failed notification yields no answer but still logs. Writes get the store timeout and reads the lookup timeout. An exception escaping `route` gives a numbered generic error with a null id.